When an in-place save is interrupted, the next start offers to put the file's old content back from the copy in the state folder. That offer does not check whether the file changed after the interrupted save. If the file was saved again in the meantime, by this editor or another program, accepting the offer silently overwrites newer work with older text. Stale offers also survive later successful saves of the same file, and a power cut can bring back an offer that was already dismissed. The editor should only offer, and only perform, a restore when that cannot destroy newer content.

Today an in-place save copies the file's old bytes into the state folder and writes a note holding the file's path, the copy's name and the old length. At the next start, `unfinishedSaves` picks up notes whose writer no longer runs and offers each one. `restoreUnfinishedSave` then copies the old bytes back without any condition. Nothing in the note describes the file as the save found it, so there is no way to tell "the file is as the killed save left it" apart from "the file was saved properly since". A later successful `saveFileStream` on the same file leaves the old notes where they are. `discard` and `dropUnfinishedSave` remove files but never sync the folder, so after a power cut a removed note can reappear.

I want the note to record the file's identity when the save opened it, using the new `fileIdentity`, plus the number of bytes being written. At the next start, `judgeSince` checks the file against that record. It must be the same inode, with a length between the old and new lengths and a modification time no earlier than the recorded one. Anything else is `Changed`. If the file is gone, the restore overwrites nothing, so that case counts as `Untouched`. Notes from an earlier version have none of these fields and get `NotKnown`, so the caller can ask more carefully. The first time a note is judged I write the file's current identity back into it as "left". Any later edit then shows exactly, which matters because the note waits from one start to the next while the user decides. `restoreUnfinishedSave` refuses when `since` is `Changed` or when the file no longer matches `left`, since the user may have saved while the question was open. `stillUnfinished` lets the caller see that another restore of the same file already ended this note.

I also want a successful save to drop the unfinished saves of that file. It should match by path or by device and inode, so other names of the same file count. It must skip notes that a running editor holds; `notRunningOrSelf` covers that, and lets this process drop notes it took itself. This must not create the state folder just to look inside it. The note parsing moves into `readNote` and `copyNameOf` so both paths share it.

Two details of the save itself matter for the length check. In `reserveSpace`, the fallback after the reservation attempt uses `posix_fallocate`, which can write zeros past the old end. If the cut-back then fails, the file stays longer than the old content, with zeros past its old end, which would leave junk. I would rather only ask the file system whether it has room, through `fstatvfs`. I use `f_bfree` for root and `f_bavail` otherwise, and treat a file system that cannot answer as having room. A write that fails later is recovered from the copy anyway. For the same reason, putting the old content back should only truncate when the length actually differs, so the modification time is not disturbed needlessly.

Every removal of notes or copies now ends with a folder sync: in `discard`, in `dropUnfinishedSave`, in the new dropping after a save, and in `unfinishedSaves` when it removed partial copies or orphaned notes.

Tests should kill a save partway through by lowering the child's file size limit, then abandon the notes so they look like they belong to a dead process. With that in place they should check that an untouched file reports untouched and restores. A file saved again afterwards should be reported changed and refused, and a successful save should make the old notes disappear. A change made after the first judgement should also be refused. The header gains the enum and fields, and the state-folder errors gain clearer reasons.